Some source lines run past the project's column limit, and other files use one-line if bodies and lambdas. The tree should be made to match a single formatting style so it reads consistently and reformatting tools stop producing noise in reviews. Behavior must stay exactly the same.

In this test, the `EXPECT_EQ` on `Result<void>::error(makeError<ApiException>(QStringLiteral("DeleteAccount failed"), 500)).toString()` has its first argument too long to fit on the opening line. The formatter's usual fallback, aligning continuations under the open parenthesis, does not work here either, because that first argument still overflows. So I break right after `EXPECT_EQ(` and put each argument on its own line, indented one level. Across the other changed files the same pass moves single-statement `if` bodies onto their own line, expands lambda bodies onto several lines, and wraps long calls. That shows this is one style configuration applied everywhere, not hand edits.

Nothing about the behavior changes. The expected text "Result<void>.error([500] DeleteAccount failed)" stays byte-for-byte the same, and so do the other assertions. No new test is needed. The existing tests just have to compile and pass unchanged. After the pass, I still need to check that running the formatter again leaves every file untouched.